In the report tests, the disc-report and device-report helpers are near copies of each other. Each selects the drive, shows its report, checks that the drive is closed afterwards, and returns the single message. I want one shared path, so that adding or changing a report kind needs only one place kept in step.

The fixture has two helpers, DiscReport and DeviceReport, whose bodies match line for line except for the call in the middle. One calls ShowDiscReport and the other calls ShowDeviceReport, both with the registry and the prompt. Each sets registry->currentDrive, checks that drive(drive).isOpen is false, and returns OnlyMessage(). If a third report appears, or the closed-drive check changes, both copies would have to be edited together. I will pull out a single Report helper that takes the show function as a plain function pointer, a bool function of DriveRegistry& and UserPrompt&. It probably fits because both Show functions appear to be free functions with that signature, which the compiler will confirm.

I keep DiscReport and DeviceReport as one-line wrappers, so the existing tests calling them keep working and nothing else in the file needs to change. I prefer a function pointer to a template or std::function because it is the simplest thing that matches both callees. The bool result stays ignored, exactly as before. The tests themselves do not change, so their passing as before is the check.